Today the migrator service can pick up a library it loads by name from its own folder or the working directory, not only from the system folder. Anyone who can write into those folders could put a library of that name there. Libraries loaded by name should come from the system folder only, on every platform the program runs on.

Today the library header only deals with shared ownership of one loaded module. Nothing sets where the process looks when a library is loaded by name, so Windows uses its default search order, which includes the program's folder and the working directory. I could pass search flags on each load call. That would miss loads I do not make myself, for example ones made by the system on the program's behalf. So I am adding one process-wide function, declared next to Library, that the service's main calls before anything else, ahead of ConsoleOutput::useUtf8 and outside the try block. Because it runs outside that block, it must never throw.

On Windows, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the right setting. Older systems may lack it, so it probably has to be looked up at run time. Where it is missing, SetDllDirectoryW("") at least takes the working directory out of the search. On POSIX the function is empty. A test should pin down that the call never throws and that Library::open of a system library by name still succeeds after it.